When the command-line tool gets an entry whose name cannot be written in the ANSI code page, the name becomes a "?". That "?" then probably works as a wildcard in the search, so the tool can pick up and rewrite some other file, such as "ax.dbr" sitting next to an entry "\xD800x.dbr". NTFS even allows names that UTF-8 cannot hold, for example a lone surrogate. Such an entry should be reported as one that cannot be opened, shown with its "?", and never searched. The run should still finish, exit with 1, and leave every other file untouched.

The test helper RunCli takes a std::string and starts tervalo-cli.exe with CreateProcessA. That means a test can only pass the tool text the code page already holds. I can't test the case that matters with it, because the "?" is made before the tool ever sees the name. The helper needs to take a wide entry and start the process with CreateProcessW and STARTUPINFOW, so the tool gets the name exactly as a user's shell would pass it. I'll keep the narrow RunCli as a thin overload that converts with MultiByteToWideChar on CP_ACP and calls the wide one, so existing tests keep their meaning. The wide buffer sized to entry.size() is enough, since the code page never yields more UTF-16 units than bytes. Resizing to the returned count handles a failed conversion, which gives an empty string.

For the entry I pick a lone surrogate, L"\xD800", rather than a Greek letter. The Greek cases in the fault tests have to skip when GetACP() is CP_UTF8. A lone surrogate fits no code page, UTF-8 included, so this test runs everywhere without a skip. I build the directory path by widening its bytes one by one. That is only right because the scratch path is ASCII, and I note that beside it. The output file goes in a separate ScratchDir and is opened with an inheritable handle. Kept out of the searched directory, its name cannot be caught by the "?x.dbr" pattern.

The real fix is in the tool: how it turns its arguments into narrow text, and whether it notices that a conversion lost characters. The win32 conversion helpers appear to report whether the text fit, and that result has to stop the search rather than feed a pattern to FindFirst. That part still needs checking in the console entry code. The dialog's field text may need the same treatment, so the shared conversion is the natural place for it.

The test should pin down four things. The exit code is 1. The output names the entry as "Cannot open file:" followed by dir / "?x.dbr", so the user sees the best name available. The completion text kComplete still appears, so the run ends normally rather than aborting. Most important, ax.dbr still reads back byte for byte as kUnsorted, which proves the "?" never matched it.